The crowded-curve path in DrawCurve thins samples inline: per device column it keeps the first, lowest, highest and last sample, in order. That logic lives inside this template and can't be reused by other curve-drawing code, which probably wants the same reduction. Move the column thinning into a shared helper that takes device points. DrawCurve should keep drawing exactly the same pixels for dense data as it does now.

Today the dense branch of DrawCurve tracks the run of samples [a, i) in one device column, found through column(x), which is only called for the first sample or when X changes. It records the indices of the lowest and highest value using the raw float from value(i). On a column change, flush emits the first sample, then the low and high in index order, then the last, skipping any that coincide with the first or last. It emits each of them through take, which calls points.AddPoint. The loop is tied to sample indices and to the value functor, so nothing else can use it.

I'll pull this into a class, KZ_ColumnThinner, built from the dc and the points buffer. DrawCurve then feeds it device coordinates one by one and calls Finish to flush the last column. Working on device X and Y, not on indices and raw values, is what makes it reusable. Min and max then compare device Y, which runs the opposite way to the value. Lowest and highest swap, but the set kept is the same, and ordering by arrival keeps the sequence. The header comment's remark about each sample costing a time, a value and two comparisons no longer fits, so I'll drop that clause.

Edge cases for the thinner: a single sample, or an empty range if begin equals end, where Finish must emit nothing. A column where first, low, high and last collide. Equal extreme values, where the first occurrence should win as it does now. A test should feed known sequences and check the emitted points match the old flush output, including order.